Memos are saved to the registry without any stable identity or sync information. The next step toward syncing memos across machines needs each memo key to carry a unique id and its sync bookkeeping (versions and base), and these must survive a save and a later load. Writing a single memo key at a path the caller chooses, not only the slot-numbered keys of a full save, also has to be possible from other store code. An empty id must never be written.

Right now WriteMemoKey lives in an anonymous namespace and takes a slot number. It builds the path itself with MemoKeyPath(slot), then writes the bounds, title, font, colour, alarm and similar values, and clears whatever else is in the key with RemoveTheRest. Nothing about a memo's SyncMark reaches the registry. Because the function is file-local and bound to slot paths, nothing else in the store can reuse it for a key at some other location.

I'll move WriteMemoKey out of the anonymous namespace, have it take the key path directly, and declare it in the writer header, with a comment that it throws the way WriteStore does. WriteStore then passes MemoKeyPath(slot) itself, so a full save writes the same keys as before. Taking a path keeps the function general. The reader side is getting a matching ReadMemoKey that takes a path, and the two should mirror each other. The sync values go in before RemoveTheRest, so they count as part of what the key holds. The id, the versions and the base are each written only when non-empty. An empty id would read back as unusable, and the restore path is expected to give every memo an id (GiveIds) before saving. Skipping empty versions and base keeps the keys of memos that never synced free of those values.

Tests need updating. The full-layout save should now include an Id value, and the count of write calls before Memo1's open goes up by one value. A round trip should show that valid ids and sync strings load, and that bad or repeated ids are replaced with new ones on the next save.